On Windows, command-line arguments with non-ASCII characters, such as accented or CJK file names, reach the core as something other than the UTF-8 it expects, and UTF-8 output appears as garbage in the console. Arguments should arrive intact and output should display correctly.

This platform file already has Windows-only paths. NativePath turns a UTF-8 string into a std::filesystem::path, and LocalTime uses localtime_s. What it lacks is the other direction: taking a UTF-16 command-line argument from Windows and producing the UTF-8 the core works in. It also does nothing to make the console show UTF-8 output as characters. I am adding a converter over WideCharToMultiByte with CP_UTF8 and a one-line console setup through SetConsoleOutputCP. I call the API rather than use a std converter because the file already calls Windows directly. Both go in the header behind _WIN32, since other platforms already pass UTF-8 and need neither.

For the edge cases: with -1 as the length, the size reported includes the terminator, so the string gets size − 1 bytes. A failed call returns 0, and an empty input returns 1. In both cases I skip the second call and return an empty string. The entry point probably still needs a look, so it takes wide arguments and calls these helpers. A test should convert non-ASCII and empty wide strings and check for exact UTF-8 bytes with no trailing null.